A picture packed inside a stored object, in a format the image viewer does not take itself, is decoded at full size when the item is shown, with no limit at all. A picture stored directly is different: it is shrunk to the screen, and one too large to hold in memory is refused with a note saying so. A packed picture should be bound the same way. A very wide one should show no larger than the screen. One beyond the memory bound should not be decoded; the object's summary should show instead, carrying the same note, with no prompt dialog.

Today ContainerView::showObject does all the work of previewing an object inside the widget. It clears itself and returns on an empty container. For a payload of Unknown kind it shows the Unshowable page. Otherwise it switches on previewKind of the payload path. For an image it runs a plain QImageReader with the format decided from content and calls read(). That decodes at whatever size the file declares and takes whatever memory it asks for. If the result is null it falls through to the summary, and no reason is given. The view also owns its own QPdfDocument for packed PDFs.

The image viewer already has the bound I want. Its pager loads a path against a bound, shrinks to the screen, and gives a refusal text such as "图片太大（30000 × 30000 像素），无法显示。" when the picture would take too much memory. The packed-picture path never goes through it, because the decision sits in a widget that knows nothing of the pager.

The quick fix the code invites is a setScaledSize on that QImageReader. That would copy only half the bound: the memory check and the refusal wording would still have to be written again in the widget, and they would drift apart from the stored case. I would rather move the decision out of the widget. I want a content-side object document that owns the container, a pager with its bound, and the PDF document. It produces a plain preview value: a kind, plus an image, text, name, type, size and path. ContainerView then only puts that value on the right page, through showPreview.

I would sit this object document beside the stored-image one under a single document viewer. The main form holds that viewer, built from the database and the view folder, and ViewerPanel takes it in place of db and m_viewFolder. The PDF document moves out of the view. ContainerView receives it as a pointer in its constructor, and its destructor detaches the QPdfView so nothing points at a document owned elsewhere.

Some details need care. When the pager refuses, its refusal text goes into the summary's text line. When a decode fails for some other reason, the note is empty and the summary shows only name, type and size. Packed text keeps its "文件较长" tail when cut, and Unknown payloads stay Unshowable. Closing clears the preview, closes the PDF and clears the container. Opening a file that holds no object leaves an empty preview. Insertion in the main form should no longer clear the container and show containerView itself. The viewer follows the current item to the new one, which holds no file, so that part probably falls out on its own. That still needs a check once the panel is rewired.

The tests move to the new shape. The viewer enums become the Shown values (Image, Pdf and Object). The pager is reached through documents().image().pager(), and the container through documents().object().container(). A new data-driven test stores a packed PNG as an object and selects away and back. A real 6000 × 300 picture should land on the Image page, with a decoded width no wider than the view's screen and narrower than 6000. A file claiming 30000 × 30000 should land on the Summary page, with summaryText containing the exact refusal note. In both cases no prompt message should appear, so the refusal stays quiet in the summary.